A script can currently put up to the general per-run limit of things in front of the player as dialog boxes, help pages and shouts. Each of these waits until the player closes it, so a runaway or careless script can bury the player under hundreds of boxes. Those three functions need a much smaller per-run cap of their own. Going past it should stop the run with an error that names the function. Pages already shown should stay, the next run should get a fresh allowance, and quest scripts run from inside another script should share that script's allowance.

Right now dialog boxes, help pages and shouts are treated like anything else a script makes. In the flood test, drav_dialog_box, drav_help and drav_shout each run in the loop until the general limit, kScriptMadeLimit, and the test counts what they produced with a shared `boxes` tally. That limit is meant for items, journal entries, talk paths and similar, and the nesting test shows it is 1000. For a page the player has to dismiss one by one, that number is far too high. A run whose quest script loops drav_dialog_box 999 times only fails at "more than 1000 things", after 999 boxes are already queued.

I want a separate, small page budget, kScriptPageLimit, that applies only to the three functions that produce a CDialogBoxEvent. drav_message produces a plain message line and stays under the general limit. I could have lowered kScriptMadeLimit, but that would choke scripts that legitimately give many items or write many lines. A per-category budget keeps the general limit meaningful and still protects the player. When a call goes over the page budget, the error should read "test.drav: <function>: the script puts more than N pages in front of the player", so the author can see which call tipped it.

Several edge cases need pinning down. The three page functions draw from one shared budget, not one each, so mixing them must reach the limit exactly and not three times over. The new test fills kScriptPageLimit / 3 rounds of box, help and shout, then kScriptPageLimit % 3 extra help pages interleaved with messages. It expects no failure and exactly kScriptPageLimit dialog-box events, which also shows that messages do not use up page budget. One more page must fail the run even when the script wraps the call in pcall and keeps going afterwards. In that case the test expects "test.drav: the script puts more than N pages in front of the player", without the function name. The pages already queued must not be taken back, so the drained count is still kScriptPageLimit. Because the second run starts fresh and shows the full allowance again before failing, the same drained count also shows the budget resets between runs.

Nested scripts need the same sharing the other budgets have. When drav_set_tag runs quest scripts, their pages should count against the outer run. The old nesting row checked that a quest's boxes counted toward "1000 things". Now that quest stops at 16 boxes, is counted as one quest error, and the outer drav_set_tag fails with the page message. The expected tally becomes "16 boxes / 1 quest errors". I still want the old point covered for the general limit, so I move it to a row where the quest emits 999 messages instead. With 100 set_tag calls that reaches "more than 1000 things / 0 boxes / 0 quest errors / 999 after".

In the existing flood test, the three page functions no longer stop at the general limit. Their rows switch to expecting the page-limit message for each name, and the unused `boxes` tally goes away. The walk over GetNativeScriptFunctions still requires every function to appear, so these rows must stay in the table.

On the implementation side, the run's budget state needs a page counter next to the made counter. The three native functions check and increment it before queueing their event. The counter also needs to survive nested runs the same way the other counters do, and that sharing mechanism still needs a look. I also need to make sure the overflow marks the run as failed so that a caught error still ends as a failure, because the pcall case depends on that.